The texture code and its neighbours (texture atlas, render texture, node, and the texture tests) don't follow one layout. Some single-statement `if` and `for` bodies have braces and some don't. Anonymous-namespace contents sit at column zero. Trivial one-line accessors are spread over four lines. A few long lines overrun the width the rest of the code keeps to. I want these files brought to one consistent style with no change in behaviour. That keeps future reviews about logic rather than whitespace, and means later edits don't add unrelated reformatting noise.

The texture file works; nothing about its behaviour is wrong. What is inconsistent is the layout. The anonymous namespace holds `g_defaultAlphaPixelFormat`, `GLFormat`, `glFormatOf`, `pack16` and `isPowerOfTwo`, and it is flush left, as are the members of `engine2d` itself. Conditionals such as the destructor's `m_shaderProgram` and `m_name` checks, the early return in `initFromImage`, the `CCAssert` guard around `glTexImage2D`, and the A8 and RGB888 conversion loops all have unbraced single-line bodies. Forwarders like `setShaderProgram`, `initWithImage(CCImage*)` and `defaultAlphaPixelFormat` each take four lines for one statement.

I am treating this as a whole-file normalisation rather than a handful of spot fixes. If I only touch the spots I happen to notice, the next person's editor will reformat everything else around their change anyway. The same pass also has to cover the texture atlas, the render texture, `CCNode`'s `setUserObject` and `setShaderProgram` one-liners, and the texture test file. Otherwise those files drift from this one, and the review that introduces the style turns into several. The rules I am applying are these: indent the members of anonymous namespaces; always brace the body of `if` and `for`; collapse single-statement function bodies onto one line; and wrap lines that exceed the width the rest of the code respects.

The wrapping needs care. The `maxSize` initialiser in `initFromImage` becomes a break before the `=`. The `initWithData` call at the end of `initWithImagePixels` breaks after the opening parenthesis. The `image->initWithString` call in `initWithString` re-flows its arguments, and the `&& initFromImage(image, 0)` continuation stays attached. The nested conditional operators that choose the pixel format and the text alignment keep their shape, and only the column alignment of their `:` arms shifts. I have to check that operator precedence and the short-circuit in `made` are untouched. Only whitespace should move there.

The test file is where a formatting pass could quietly do damage. The expected-colour table in `DefaultAlphaFormatPacksSixteenBitPixels` has trailing comments (0xF80F, 0xFC01, 0xFC00) that are hand-aligned into a column. The formatter stops aligning them, so they end up one space after the entry. The values inside `Rgba(...)` must not change. The long `ASSERT_TRUE(texture->initWithString(...))` line wraps inside the macro's parentheses, and that is fine for a gtest assertion.

The edge cases are about braces changing meaning, and here they can't. Each bracing wraps exactly the one statement that was already the body. The comment "the reader has released itself" moves inside the new brace with the `return false` in `initWithPVRFile`. In the render texture, the comment above the `newCCImage` format assert stays above it. No `else` branches are involved, so there is no dangling-else risk.

The check is that behaviour is identical. The existing texture tests should pass unchanged, because their logic is untouched. Those tests cover the 16-bit packing results, the GL-size limit, and text textures being premultiplied and sized to their box. I don't plan a new test, since there is no new behaviour to pin down. Rebuilding with warnings on, and reviewing the change with whitespace ignored, should show no difference in tokens beyond the added braces.